When a storage host stops answering in the middle of a run, every later request to it waits out the full timeout again, and the run crawls. After the host has timed out once, it should be treated as down for a while, failing fast with a clear reason. The operator should be told once why the host was given up.

Today SshSession::Wait polls the socket. When the bounded wait expires (rc == 0) or poll fails for a reason other than EINTR, it calls MarkBroken and returns false. Nothing records which of the two happened, and nothing keeps the operation that broke the session. Fail builds an error message for the caller and then drops it. So the connection pool that owns the session can see that the session is broken, but cannot tell a silent host from some other failure, and it has nothing to give the operator. I am adding two pieces of state to the session. timedOut_ is set when a wait expires. It is sticky, since it is ORed in, so a later non-timeout break does not clear it. brokenBecause_ is set from the first Fail after the session breaks, and it keeps the first reason only. Both get public accessors so the pool can read them.

I keep this as plain state on the session and do not have Wait return a richer result. Wait's bool is threaded through many call sites, and the pool only needs to ask when it releases a lease. On the pool side, the lease destructor reads both values while it still holds the slot lock, and marks the host down after unlocking. Connect also marks the host down on transport errnos. Acquire refuses while the host is down. Tests should pin down three things. A timed-out wait sets TimedOut. An EINTR retry does not set it. A second Fail does not overwrite BrokenBecause.